The demo's Keyboard screen has a password field with a show-password check box and two text fields, but no working on-screen keyboard for the active language. Picking Russian or Arabic from the menu and then opening the screen should show that language's letters, as it should for German and English. A language value that is not one of the four should fall back to English. Pressing keys should type into the password field. Shift and the numbers page must work, backspace must delete, and the password mask must stay on. The demo shows localisation, so this screen should reflect it too.

Today the Keyboard screen's controller only wires up the password observer, the width slider and the two text fields. Nothing loads a layout into the on-screen keyboard object on the dialog, and nothing ties it to the language chosen in the menu. The "Keyboard" entry in CMyGUI::DoCallAPI initialises the controller and shows DLG_KEYBOARD. It never passes on m_eActiveLanguage, so what the keyboard shows has nothing to do with the language setting.

My plan: the controller fetches OBJ_KEYBOARD in Init and keeps it in a DemoPtr. A new LoadLayout on the controller takes a DemoSettings language value and maps GERMAN, RUSSIAN and ARABIC to their layout resources. Any other value goes to KBD_LAYOUT_ENGLISH. It then loads that layout and invalidates the keyboard's area. The menu entry calls it with the active language right after Init and before ShowDialog. I considered having the keyboard watch the language setting itself. But this screen is only reached through that one entry point, so loading on entry is enough and keeps the keyboard control unaware of demo settings. The layouts come from the resource generator, which builds one per language: three letter rows, a page key, space, a full stop and backspace. Arabic has no upper-case page.

Edge cases. An out-of-range language such as 7 or -1 must land on English, not on a stale or empty layout. LoadLayout can also be reached after the dialog has been dropped. It must then do nothing instead of touching a freed keyboard. That is why the controller holds the keyboard through DemoPtr and checks for null before loading. I should still confirm that DemoPtr really goes null when the dialog is destroyed.

For the tests I add a small helper that concatenates the labels of the first line of the keyboard's current page, read through GetLayout, GetPage and GetPageIndex. That string is a compact fingerprint of which language is loaded. The first test opens the screen and expects the English row first. It then calls LoadLayout directly with 1, 2, 0, 3, 7 and -1, expecting German, Russian, English, Arabic, and English twice. Next it goes through the real path: SetRussian, SetArabic, SetGerman or SetEnglish, followed by "Keyboard", each time checking the row of the freshly found keyboard. Finally it drops the dialog and calls LoadLayout once more, so ASan catches any use of a freed keyboard.

The second test checks that the keys actually type into the password field. It presses keys by clicking the centre of each key's rectangle, offset by the keyboard's absolute position. That way it follows the layout's own geometry instead of hard-coded pixels. The sequence is q, a, then shift; at that point the first row must read in capitals. Then W, the numbers page key, the key at index 2 of the first row, space, backspace, and the key at index 9. I expect the text to be whatever was in the field before plus "qaW30". This proves that shift applies, the numbers page switches, and backspace removes the space. It also means the test depends on the numbers page putting 3 and 0 at those positions and backspace fifth on its third line, which I need to check against the generated layout.

The test must also check that IsPasswordMode still holds afterwards, since typing through the keyboard must not switch off the mask. The test file needs the on-screen keyboard header included.